When a document's samples stay stored in the file, opening it still means waiting for the background checksums of every large uncompressed entry. The entry checksum helper borrows the archive reader by reference, so it cannot outlive the open. It also has no way to tell the opening thread that the work is done, except by blocking. The window should come up as soon as document.xml is read. The checksums should keep running after that, with the opened session able to ask whether they are done, wait for them, or be called back on its own thread when they finish.

Today SDR_FILE_ENTRY_SUMS takes a `const SDR_FILE_ARCHIVE_READER&`. In the constructor it picks the large entries: at least 256 KiB each, not `skip`, and within `budget` in total. It records their direct locations, sorts them by offset and starts a thread that sums those ranges from the stored index. `result()` joins the thread and then binary-searches the ranges. The header says the archive must outlive the object. The document reader holds it as a unique_ptr for the length of `read()`. So the checksums can only be used before the open returns, and anyone who needs one has to block in `finish()`.

I want the session to keep this object after the open. First, ownership. I'll take a `std::shared_ptr<const SDR_FILE_ARCHIVE_READER>` and store it in `m_archive`, so the reader lives as long as any holder does. That covers the worker's raw `file` pointer, which points into the archive's stored index. The reader then creates it with `make_shared` from its shared archive, so that stored payloads can hold it too. Second, the object becomes an SDR_OPEN_CHECK with `done()`, `wait()`, `when_done()` and `forget()`.

For `done()` I add an atomic `m_done`. It starts true, so an object that finds no stored index, and starts no thread, counts as finished. It is set to false just before the thread starts, and to true at the end of the worker lambda, after any exception has already cleared the ranges' `read` flags. If the thread can't be created, the ranges are cleared and it is set to true as well. The constructor body shows no early return between the `m_done = false` and the thread start.

For the callback I could post an event from the worker to the opening thread with a queued invocation. But the worker has no QObject of its own. Touching the event loop from it would also tie the worker's lifetime to Qt objects on the other thread. A QTimer that belongs to the calling thread and polls `m_done` every CALL_INTERVAL_MS (10 ms) keeps everything on that thread. When it sees the work done, it stops itself, joins through `finish()`, swaps the stored call out before running it, and runs it. Swapping first makes the call fire once, and a call that asks again with `when_done` isn't wiped out. If the work is already done, the timer starts with 0 so the call still comes from the event loop and not synchronously, as the interface promises. A new `when_done` replaces the earlier call. `forget()` drops the call and stops the timer.

Stored payloads whose checksum is pending need to ask cheaply whether their bytes are even in the work. So I pull the lower_bound lookup out of `result()` into `find()` and add `covers()`. `covers()` reads only offsets and sizes, which the worker never writes, so it needn't wait. `result()` keeps its behaviour: it waits, then requires a range with the same offset and size whose `read` is set. The payload's `settle()` falls back to summing the bytes directly from the stored index when the work isn't done and it doesn't want to wait.

Tests should pin down several things. The call fires from the event loop exactly once, including when `when_done` comes after the work is done. A second `when_done` replaces the first. `forget()` keeps the call from running. `covers()` answers right without blocking while `result()` still blocks. An archive with no stored index reports done at once. And the archive stays valid while the object lives after the reader is gone.